The season memory and the attendance file each handle an unusable file with their own copy of the same steps. A file from a newer Dorvels is left alone. A damaged file is kept as FILE.damaged, or the feature is blocked if that rename fails. The two copies should become one shared behaviour, so they cannot drift apart and a future companion file gets the same handling.

Today both Load functions share one pattern after reading fails. If why is "newer", they set blocked, warn with the file's shown name, and return. Otherwise they log through error(1, ...) with their own tag ("SeasonReady" or "AttendanceSave"), then rename the file to path + ".damaged". On success they warn with the shown name, the reason and the shown copy name, and stay unblocked. On failure they set blocked and warn with strerror(errno). Only the tag and the three message texts differ.

I'll declare one helper next to ShownName in this header. It takes the path, the reason, the tag, and the three already-translated format strings, and returns whether a new file may be begun. Each caller then sets blocked to its negation. Translation stays at the caller through _(), so the message catalogues keep their exact strings. The helper's definition will need core/screen.h for GtkWarning. A test should pin down three things for both callers: a "newer" file is left unrenamed and blocks; a damaged file is renamed and unblocks; a failed rename blocks and reports errno.